Printing to a PDF file named by DORVANEX_PRINT_PDF has two faults. Qt's PDF printer takes the name as text, so a byte in the name that is not UTF-8 is lost and the file lands under a different name. And when the file cannot be written, the technician gets no message saying which file failed or why. I want the PDF written under exactly the bytes of the given name. A failed write should raise the printer fault, with the file's full path and the system's reason on their own lines, laid out the same way the settings faults already name their file.

The settings registry builds every fault that names its store through a small helper, `named`, kept in an anonymous namespace. It puts the table's text from `fault_text` first, then `shown_path` of the file on its own line, then the system's reason on a further line when one is given. The unreadable, damaged, in-use and unwritable faults all go through it, including the one for the folder that could not be made and the one for a store over `store_max_bytes`. Only this file can reach it.

The PDF printer now needs the same layout: the printer fault, the output file's full path, and the reason from `system_reason`. I could copy the three lines into the Qt services code. Then two copies would drift, and the technician would see two layouts for the same kind of fault. The better home is next to `shown_path` in the platform files code, exported with a defaulted empty reason. The registry then calls that and drops its own copy. Each call site keeps its arguments, so each fault's wording should stay as it is. The only other difference is some rewrapping where the longer name pushes past the line width.

Edge cases carry over unchanged. An empty reason still adds no trailing line, which the damaged and in-use faults rely on. `shown_path` still falls back to the given path when `fs::absolute` fails, and still converts to Windows-1252. The reason strings come from `system_reason` with the same error numbers, so EFBIG for an oversized store is still reported.

Outside this file, the header needs the declaration and a comment. The printer writes its PDF into memory through a QPdfWriter. An output-file writer then writes those bytes under the raw path and returns errno, and it removes a partly written file. Tests should check that the registry's fault texts come out exactly as before, with and without a reason. They should also check that a PDF sent to a path that cannot be written raises the printer fault naming that path and the reason, and that a name holding a non-UTF-8 byte produces a file under those exact bytes.